Each keyboard stroke's looked-up text is compared against bare C-string literals for the mode keys ("<HIRA>", "<KANA>", "<HAN>"). Each comparison has to count the literal's length again on every stroke. The special key texts should be named once, where they are easy to find. Comparisons should use precomputed lengths, and the behaviour of the mode switches must stay exactly the same.

Right now, LookupKeyText compares its std::string result against the literals "<HIRA>", "<KANA>" and "<HAN>". When that matches, it sets inputMode_ to Hiragana, Katakana or HalfWidth. Otherwise it returns the text. Comparing a std::string with a const char* means the literal's length has to be found at run time on every call, and that happens on every stroke. The key spellings are also scattered through the code instead of having names. I'll define constexpr std::string_view constants in the anonymous namespace, next to kMarkReach, and compare against them. Their sizes are known at compile time, and std::string compares against string_view without making a copy. I don't want to use static std::string objects, because they bring in static initialisation for no benefit.

The page code also compares lookup results with "<BS>", "<BR>" and "<REUSE>", so it gets the same treatment. The HTML output of "<BR>\n" is written text, not a comparison, so it stays a literal. A test should confirm that each mode key still switches inputMode_ and that ordinary key text is still returned unchanged.